When eighth triplets are enabled in 6/8, the rhythm generator can place a triplet group on the middle quarter of the bar, which straddles the dotted-quarter beat. Such a triplet makes no musical sense in compound time. Eighth triplets should only appear where they fit within a beat.

In this test, a triplet eighth lasts 8 ticks and three of them fill a 24-tick quarter. That suggests the generator treats eighth triplets as a way to split any quarter-length span. In simple meters that works. In 6/8, though, the beat is a dotted quarter of 36 ticks. The bar's first and last quarters sit inside a beat, but the middle quarter runs from 24 to 48 and crosses the beat at 36. The generator probably offers the triplet option by quarter position without checking the beat grouping, so the middle span can become a triplet. I intend to make the triplet choice depend on whether the span lies inside one beat, not to drop triplets from compound meters altogether.

The test should pin down the exact outcome for 6/8 with only eighth triplets ticked, using a fixed seed: three triplet eighths, a plain 24-tick quarter, then three more triplet eighths. The existing 3/8 sixteenth-triplet case and the simple-meter eighth case should keep passing unchanged.